Paths longer than 250 bytes are cut when a file is added to the list. The stored path then names no file, so it ends up INVALID. Adding the same file again does not find the existing row and creates a duplicate. Exports, imports and verification also carry the cut path. Paths of any length Linux allows should be kept whole and found again.

Today PathText stores at most 250 bytes. It takes the path's first 250 bytes and drops the rest. When AddFile meets a long path, it records only that prefix. AddChosenPaths then compares the full path against the stored prefix, finds no match, and appends a second row. The walk test shows the same fault: a 255-byte name in a long folder becomes an INVALID, never-calculated row. An import of a huge line yields a cut path that is still taken in. Raising the cap would only move the problem. So I plan to keep short paths inline in the row and let longer ones leave the row, up to a limit I still have to choose. An import line whose path names no file then should not become a row at all.

The edge cases are the inline boundary (edge−1, edge, edge+1), the empty path, the maximum, and any byte, including 0xff. Copying, moving, self-assignment and assigning from a view of the row's own bytes must all survive once storage can leave the row. The adding test should build a path of about 3000 bytes. It should check that the stored path equals the full one, and that re-adding keeps RowCount at 2 and marks the row RECHECK. The walk, export and import tests must expect the long name whole and OKAY.